The set-description parser keeps its own private way of carrying a refusal (a failure code plus its particulars) and builds its report by hand at the top of the parse. Elsewhere the project already has a common way to carry and report failures. Having two is redundant and risks the parser's messages drifting from everyone else's. I want the parser's refusals to use the shared failure carrier and go through the shared reporting path. Every message must read exactly as it does today, with the file's name first, and the parse must still return nothing when it refuses.

Today the parser defines a local struct, `Refusal`, that holds a `Failure` code and a vector of particulars that follow the file's name. `Malformed`, `Token`, `Shares` and `FromJson` throw it for each kind of rejection: a malformed description, an unknown token, a wrong share count, a bad share name, an unsupported format, participants out of range, and a threshold outside 2..n. At the top, `ParseDescription` catches it, builds a `std::vector<std::string_view>` that starts with `file`, appends the refusal's particulars, and calls `Report(refusal.code, particulars)`. That is a second copy of something the project probably already has as `Fault`, which carries the same code and particulars and can be handed to `Resend`.

The need is consolidation, not a behaviour change. The local struct adds nothing over `Fault`, and the hand-built view vector is a small private reporting step that could diverge from how other faults are sent. So I will drop `Refusal` and throw `Fault` at every site, keeping the same `Failure` codes and the same particulars in the same order. I will replace the struct's definition with a short comment that explains the convention: particulars come after the file's name, and the fault is reported once at the top.

In the handler I could keep calling `Report` with a spliced view vector. Doing that would leave the parser with its own reporting logic, though, which is what I want to stop. Instead I will copy the caught `Fault`, insert `file` at the front of its particulars, and pass it to `Resend`. I copy because the handler catches by const reference, and the file's name must come first so that every message's placeholders line up as they do now. Before relying on this I need to confirm that `Resend` produces the same output that `Report(code, particulars)` did. If it rethrows or does more than report, the function might no longer fall through to `return std::nullopt`, and that would be a real change in contract.

I also need to look at the ordering of the catch clauses. The JSON-library exception handler runs first, and it strips everything up to "] " from `what`. If `Fault` derives from some standard exception type that the earlier clause also matches, the handler that catches it could change. I expect `Fault` is a plain aggregate, since it is built with brace initialisation from a code and a list, but that is worth checking. The particulars convert from `std::string` to whatever `Fault` stores, and `file` is a `std::string`, so inserting it should compile cleanly. One `Malformed` call that builds the pixel-hash message only gets rewrapped, and its text stays identical.

Beyond this file, I need to check whether anything else named `Refusal` or relied on it. Because it was local, probably nothing did. I also want to make sure `Fault` and `Resend` are reachable from here through the existing includes.

Tests should pin down that each refusal still reports the same `Failure` code and the same particulars, with the file's name as the first one. The cases to cover are a non-object document, a wrong `format`, an `n` outside the participant bounds, a `k` below 2 or above `n`, a share-count mismatch, a non-bare or duplicate share name, a bad `pixelHash`, and an unknown scheme or method token. In every case `ParseDescription` should return `std::nullopt`. A test of the JSON-syntax path should confirm that it is unaffected.